On the COM page, the open, close and module-search actions can change the serial port while a module exchange from another page is still running. The port should never change under an exchange. The module search should also run off the UI thread, with the wire monitor showing its tries as it does for other traffic.

Today the COM page only receives the serial port and the settings through SetPointers. OnOpen, OnClose and OnSearchModule act on the port straight away, and the search calls SearchWithProgress with only the ports and the echo mode. Other pages are moving their exchanges onto a shared worker. Once they do, a click here could close or reopen the line while one of those exchanges is still using it. I am adding a SetWorker(worker, session) entry to the header and storing both pointers. The main window calls it next to SetPointers. Each of the three handlers first calls Drain on the worker and returns if that fails. The buttons are registered with the worker's Guard, so they probably stay disabled while an exchange is in flight.

I am not disabling the buttons by hand. Keeping one worker-owned guard consistent with the other pages is simpler. The session may be null, so the search passes an empty observer list in that case. With no worker, the search returns without running.

A test should pin down three things. First, open, close and search leave the port untouched while a run is pending. Second, the search tries reach the monitor. Third, a null session still searches.